The offline mailbox gives QML its messages only as a plain variant list. Any change, even to one message's read or reply state, replaces the whole list, so views rebuild every delegate and lose scroll position and per-row state. The mailbox should also offer its messages as an item model whose rows are keyed by message id and update individually. This is the same approach the social client's lists are moving to.

Today OfflineMailbox keeps its messages in a QVariantList on its private state. It exposes them through messages(), which returns that list when enabled and an empty list otherwise, and it announces every mutation through the single changed signal. A ListView bound to that property has no way to tell which row moved, so any edit resets the whole list. The social client is gaining per-list KeyedRowsModel instances, and I want the mailbox to match it. I'll create a KeyedRowsModel with MessageRole roles keyed on "id", parented to the mailbox, and expose it as a CONSTANT property so QML binds to it once.

To keep it in sync I'll connect changed to a setRows(messages()) call rather than touching each mutation site. That way, every path that already emits changed also feeds the model. Going through messages() instead of the raw list means a disabled mailbox shows an empty model, the same as the list property does. The connection doesn't cover the initial state built by load() in the constructor, so I'll also seed the rows explicitly after load(). A test should check that the model has rows right after construction. It should also check that marking one message read updates that row in place instead of resetting the model, and that disabling the mailbox empties the model.